MapTrueColour and RemapStill each carry their own copy of the same banded-pass machinery. Each takes the picture's rows, splits them into bands by thread count, gives every band a state, runs the bands on the threads, then sums the altered and kept counts and lists the entries no pixel matched. The copies are near line-for-line identical, so a fix to one can easily miss the other. The banded pass and the summing of its counts should live in one place. Both operations must behave exactly as they do now: same pixels, same counts, same unmatched lists.

Right now MapTrueColour and RemapStill each take `image.Rows()` on the calling thread. The comment explains why: the first call gives the picture its own pixels. Each then computes `BandCount(width, height, options.Threads)` and builds a vector of per-band state, TBandCounts in one and TRemapBand in the other. When counts are wanted, each band's flag vector is sized to the map's From() entries or the palette's Entries(). RunTasks then runs each band over rows from height*k/bands up to height*(k+1)/bands, and the row call passes a null alpha row when there is no alpha. After the pass, each function ORs the flag vectors together, adds Altered and Kept into the counts, and pushes every never-set index into Unmatched. The only real differences are the row function and the name of the flag member, Seen or Given.

I'll pull this into two templates in the anonymous helper area next to BandCount. The first, InBands, takes the bitmap, the optional alpha, the thread count, a prototype band state and a row callable. It takes the rows itself, builds one state per band by copying the prototype, runs the tasks and returns the states. Letting the caller prepare the prototype keeps the "size the flags only when counting" choice at the call site, and copying `fresh` into every slot does the same work as the old per-band assign loop. The second, SumBands, takes the bands, a pointer to the flag member, the entry count and the counts to add into. A pointer-to-member fits better than a lambda or a shared base type here. The two band structs have different field names, and I don't want to rename fields or add inheritance just for this.

Another option was to merge the four MapRow/RemapRow template branches too. I'll leave them in each row lambda. They are specific to each operation, and the branch on `counts` and `alphaRow` per row costs the same as it does today.

Some ordering details matter. Rows() must still be called on the calling thread before RunTasks, so it goes inside InBands ahead of the task launch, and the comment moves with it. The width and height early return stays in the callers, so InBands never sees an empty picture. SumBands only runs when counts is non-null, which matters because the flag vectors are empty otherwise and indexing them up to `entries` would be out of range. RemapStill must still call MakeRemapPalettePicture afterward when not TrueColour. MapTrueColour used to return early when counts was null, and now it just skips the sum, which has the same effect. The lambda captures `width` from the caller for the row length. The banding arithmetic moves over unchanged, with the result cast to int32_t.

The behaviour should be the same. Unmatched is still filled in ascending index order, and Altered and Kept still sum over all bands. InBands returns the state vector by value, and the caller binds it to a const local.

For tests, I want each operation run on a picture tall enough to split into several bands, with Threads above one. The pixels and counts should be compared with a single-thread run. One case should have an entry no pixel hits, so it must show up in Unmatched. Another should have an entry hit in only one band, so it must not show up, which pins down the OR. I also want a VisibleOnly case with alpha, to check that transparent pixels are handled as before, and a run with null counts to check that nothing touches the empty flag vectors.